When a show is fitted to a break with --for or --until, the on-screen clock still shows the timeline's own countdown. That countdown says nothing about when the break actually ends. The clock should count down the time left to the break's end from the first frame and reach 00:00 exactly at that end. Breaks of 100 minutes or more also need hours shown.

Right now the header only exposes the countdown: CountdownRunning, TickCountdown, and the minutes and seconds that the clock draws with two DrawTwoDigits calls. A fitted show loops and cuts its sections to fill the break. Its timeline countdown therefore starts late and drifts from the real end. I'll keep that countdown ticking unseen so that nothing tied to it changes. Alongside it I'll add a separate break clock measured from the first frame. It takes an injectable ShowClock; when that is null, the system's monotonic clock is used. Injecting it lets the rehearsal and capture tests drive it from the music's position instead of wall time, since a seek jumps the music. The drawing code should not have to choose between the two sources, so CountdownFace returns a single ClockFace either way.

The face rounds up to whole seconds. That way 00:00 appears at the end itself and not a second early, and anything past the end stays at 00:00. At 100 minutes left or more the face gets hours, and the drawer shrinks the whole clock so that 00:00:00 is as wide as 00:00. Tests should pin the rounding at exact second boundaries, the switch at 100 minutes, and 00:00 arriving within half a bar of the break's end.